Turning a hardware surface into a texture with glSDL_SurfaceToTexture should leave the application's clip rectangle on that surface as it was. Code that sets a clip rect and then converts the surface expects later blits to stay clipped, so the rectangle must survive.

In OnlyHardwareSurfacesBecomeTextures, software surfaces are refused by glSDL_SurfaceToTexture and glSDL_IsTexture. Yandorix.Surface2Texture still reports 1 under OpenGL. The texture case then only gets a surface from the TextureOf helper and checks that it is a texture. Nothing checks the surface's own state after conversion. The conversion path probably sets clip_rect back to the whole surface while it sets up texture data, so a clip the application set earlier is lost. I need to look at the conversion code to confirm where that happens. The fix should keep the caller's clip_rect rather than rebuild it.

For the test, I stop relying on TextureOf and do each step in the test. I make a display-format surface with SDL_DisplayFormat and give it a clip with SDL_SetClipRect at offset 2,3 and size 10 by 11. Then I call glSDL_SurfaceToTexture directly and expect 1. After that, glSDL_IsTexture should return 1, and clip_rect.x should still be 2 and clip_rect.h still 11. The existing check that another driver's hwdata is never read as texture information stays as it is.